On the first tab of the gift and inheritance forms, the date of taxation and the kind of declaration sit on a loose row of their own below the header. They should be grouped with the header's description and tax office, in one box titled as the declaration's general details, so that the first tab looks tidier.

Today the helper builds a horizontal layout: a label, the edForolDate box capped at 100 pixels wide, a 24-pixel spacing, a label, the cbDilType combo, and a trailing stretch. The gift form adds that layout to its first tab's layout, under the header's plain rows, and the inheritance form adds it to the top of its scrolled content. Once the sheet frame can wrap the header in a group box, with a form-layout column beside it (HeaderSide), the two fields belong in that column. So the helper should stop returning its own row and instead add two form rows, caption and box, to the form layout it is given. The widgets, their names and the combo's items stay as they are, so record binding through the names should be unaffected.

The callers change too. The gift form and the inheritance form pass HeaderSide() and set headerGroup. The inheritance form's fields also move out of the scrolled content and into the group, above the scroll area. HeaderSide() is null when there is no group, so every caller must set headerGroup. A test should check that both forms put edForolDate and cbDilType inside the header's group, and that their values still load and save.